When model 2 comes from an OBJ file that has texture coordinates and normals, the final result of a run throws them away, and so does the remap command. The result should keep model 2's vt and vn data at the mapped points, so that a textured or shaded target mesh stays textured or shaded after remapping.

CMainFrame::LoadModel reads model 1 into the body and keeps a separate copy in m_pModel1Copy. For model 2 it fills m_model2Faces, which holds the node count and, per face, the corner node indices, all taken from a const reference to body->m_pPatch. The reader now keeps per-corner vt and vn data in m_pCornerAttributes, but LoadModel never picks it up. The mesh in the body is refined by the runs, and its faces probably change then, so corner attributes left on the patch would no longer match its faces.

So I take the attributes out of model 2's patch at load time and move them into m_model2Faces.attributes, next to the face data they index. That makes the mesh reference non-const. Model 1's attributes are never used, so I reset them on both the copy and the patch instead of carrying dead data. Export and TransferAttributes still need to read the new field, and tests should check that a remapped result written with attributes gives the expected vt/vn lines.